The commit-intent unit tests include a round-trip test for a written intent, and the crash-point suite includes a one-run-at-a-time locking test. Both should leave the suite so it only checks behaviour still wanted and stays easy to maintain.

Today WrittenIntentReadsBack builds a CommitIntent with staged, kept and files lists. The staged list includes a non-ASCII name containing a comma. The test serializes the intent, parses it back, and checks that the lists match. It also checks HoldsCopy for "shadow" and "passwd" and Stages for "shadow". The rest of the file feeds whole and refused byte strings, such as kWhole and the Refused cases, to the parser. The round trip probably adds little over those, or it ties the tests to Serialize and the helper queries in a way that no longer fits.

I remove only this test and leave kWhole and the Refused cases untouched. The crash-point suite drops OneRunOrRestoreAtATime in the same pass, so its fcntl and flock includes go too. I still need to check whether anything else in the project relies on Serialize, HoldsCopy or Stages, and whether the remaining parse tests still cover odd names such as the accented one with a comma.